When a table's row numbers reach the largest value there is, every new row is refused with the same engine code as a full disk. The user is then told "Diskte yer kalmadı" and goes looking for disk space that is not the problem. The message should instead name the table whose numbers have run out, say the disk is fine, and point to the newest sound backup. A damaged book kept read-only also has to refuse pragmas that set a value. A journal from another book must never be applied to this one.

At present the engine's error is put into Turkish in one place. A refused write on a book the program keeps read-only gets its own explanation, and every other code goes through the general engine message. SQLITE_FULL therefore always reads as a full disk. A book whose sqlite_sequence entry, or whose largest hareketno or musterino, sits at 9223372036854775807 cannot take another row, and the engine reports "database or disk is full". Nothing in what the user sees separates the two cases. A counter like that can only come from outside the program, so the useful advice is to restore a backup, not to free space.

I only want to change the message when the code is SQLITE_FULL. In that case I ask the open connection which table has a counter at the maximum. I check sqlite_sequence, and also the largest key of hareketler and musterikart. If I get a name, I build the Turkish text around it and still add the engine's own words after "\n(Ayrıntı: ". If the question fails or finds nothing, the plain disk-full text stays. Checking free disk space instead looks tempting, but it answers the wrong question: a nearly full disk and a spent counter can occur together. Asking the book itself is what tells them apart. The extra query runs only on a failure that is already rare, so its cost does not matter.

For the test, the existing table of write-failure cases is the right home. I add a "sayac" row. It deletes musterikart's sqlite_sequence entry and puts it back at 9223372036854775807. It expects no trouble at opening, the engine text "database or disk is full", and the Turkish phrase naming 'musterikart'. It also asserts that the saved message does not contain "Diskte yer kalmadı". Without that check, a text that merely appended the new sentence to the old one would still pass.

The read-only test for a damaged book needs wider coverage. A pragma that assigns something is a write whatever it targets. That holds for user_version, in both the "=" form and the call form with a schema prefix, and for journal_mode, writable_schema, schema_version and application_id. Each should throw veritabani_hatasi. Afterwards journal_mode must still read "delete" and writable_schema 0, so nothing slipped through half-applied. The balance reports must still work, because their scratch table hesapdurumlari is the connection's own. I write it the way the reports do, delete then insert inside one vt_islemi that is completed, and the book's digest must not change after closing. The rule that lets that scratch write through probably depends on the transaction being the connection's own; that still needs a look against the gate.

The hot-journal handling beside the book changes as well. Until now it kept the book, rolled back, checked the result and restored the book when the check failed. A journal from another book would then be applied before being judged. Now the journal is read record by record as the engine would read it, and a foreign one is set aside unapplied. The old yandaki_sicak_gunluk cases pinned the keep-rollback-restore sequence: a "baska" journal rolled back and the book restored, and "bozuk" refusing the start with the backup named. Those expectations no longer describe the behaviour, so that test goes.

The start-level test in the other suite is reworked instead. It damages the book and copies another book's journal beside it. The start must then warn about the foreign journal and name the Kurtarma folder. The book must be found damaged and kept read-only, and once closed it must be byte for byte unchanged.